The playback dialog's tool windows do not learn which playback plugin is active, so they can act on the wrong format. Starting a search should also clear the remembered I/O status properly instead of poking a raw sentinel byte. Both should stay consistent with the video panel.

Right now CRoadlensDlg::SetPluginName copies the name into m_szPluginName and forwards it only to the video panel's video object. Any separate tools component never hears about the plugin. I am moving the playback tool handling into its own class, held as m_pTools. It needs the same name forwarded. m_pTools may not be created yet when SetPluginName runs, or it may be optional, so I guard the call with a null check rather than assume it exists. The tools object probably also needs the name at creation time if it is built after this call. That still needs a look where it is constructed.

OnSearchStarted currently marks the cached status invalid by writing 0xFF into m_lastStatus.status[0]. That is a magic value that every reader has to know about. Since the sample data now lives in m_samples, I reset it through a named ResetIoStatus call so the invalid-state convention stays in one place. Other readers of m_lastStatus need updating to go through m_samples. A test should check two things. Setting the plugin name before and after the tools exist must not crash and must reach the tools. After a search starts, the I/O status must read as reset.